The chat window's bold, underline and italic tag buttons can only be used with the mouse. Users want Ctrl+B, Ctrl+U and Ctrl+I to insert the same tags a click would. The keys should work wherever the focus is in the chat window, including the user list, and not only in the input line. This lets people format messages without leaving the keyboard.

The toolbar is built from a constant table of looks that holds only an icon and a tooltip. Each entry becomes a checkable QAction whose triggered signal emits ButtonClick. Because nothing gives those actions a key binding, the keyboard cannot reach them. The simplest fix is to put an optional key combination in the same table, defaulting to empty, and call setShortcut on each action when it is created. I could catch the keys in a keyPressEvent on the input line instead. That would not work when the focus is elsewhere, and it would copy logic that triggered already routes through ButtonClick. QAction's default shortcut context is the window, which probably covers the user list too. Spacer entries keep their nullptr icon and get no shortcut. The empty default should leave every other button unbound.

A test should focus the input line in one run and the user list in another. It should press Ctrl+B, Ctrl+U and Ctrl+I, then check that the text ends with the three tag pairs in that order. It should also check that the bold, underline and italic buttons end up unchecked, since the actions are checkable, and that nothing gets sent.